Appending a very long raw line to a job's log can copy the whole line, possibly megabytes, only to cut it to a short prefix. Long lines should only ever be cut, never copied in full, and apply_job_lines should stop emptying the caller's list.

add_log_line takes its string by value. A caller passing an lvalue copies the entire line before the size check against LINE_KEEP runs cut_text. apply_job_lines avoids that copy by moving each non-message line in, but this leaves the caller's vector full of moved-from strings, and the header has to warn that lines are moved out. Keeping the by-value parameter and adding std::move at every call site is fragile, because any call that forgets pays for a full copy. Taking a const reference fixes this at the function itself. A long line only costs the cut_text prefix, and a short one costs a copy bounded by LINE_KEEP, which is cheap.

The header declaration has to match, and its comment about lines being moved out of the list goes. Other callers of add_log_line probably compile unchanged, but they still need a look. Now that Proc::poll hands a lone long line over by move, nothing along the path copies it whole. A test should check three things. A line longer than LINE_KEEP is logged cut, with the byte-count suffix. A shorter line is logged verbatim. The vector passed to apply_job_lines still holds its original lines afterwards.